Every poll of the Claude transcript watcher walks the whole Claude projects directory to find recent transcripts, even when almost nothing has changed. In long-running watch mode that repeated full scan is wasted work. Each pass should look only at transcripts that changed since the last pass, and fall back to a full walk when that is not possible.

Today pollClaudeTranscripts always calls findClaudeTranscripts(window, decidedNo), which walks every transcript under the projects directory on each pass. The header declaration only takes an optional RepoRouting pointer. I am adding a trailing optional watch::ChangeSelector pointer that defaults to nullptr, so one-off callers keep the full walk. The long-running claudeRun keeps a selector across passes and passes it from pollOnce. When the selector returns a set of changed paths, I filter it the way the walk would: keep only .jsonl files, skip the ones decidedNo rejects, stat them, and drop directories and files whose mtime is older than the window. When it returns no set, the code falls back to the full walk.

A changed repository set invalidates progress.Match, so I keep route.refresh's result as setChanged and pass it to select. That way the selector can probably force a full rescan. Tests should pin down that an unchanged file is not re-read, that a new or appended transcript is picked up, and that a repo-set change makes the pass consider everything again.